The layout code does not match what the project's formatter produces. Running the formatter over it rewrites switch statements, trailing-comment alignment and line wrapping, so every unrelated edit to these files drags in formatting noise, and any check that compares sources against formatter output fails here. I want the layout window's source brought into line with the configured style, with no change in behaviour. Future diffs to this area should then show only real changes, and the formatting check should pass for these files.

This file's constants block, the `word` helper and the switches in `moveHandle`, `paletteTool` and `toolTransparency` were laid out by hand. The trailing comments on `kHandleSlack`, `kHitSlack`, `kLineSlack`, `kLabelUnits`, `kViewMargin` and `kFillInset` have one more space of padding than the formatter's alignment rule gives. Several switches put a case label and its body on one line. `word` is a one-line function too long for the column limit. The `noLine` condition in `createLayoutItem` is wrapped after the `=` even though it fits on one line. The behaviour is fine. The layout just isn't what the formatter would emit, so every formatter run rewrites these spots.

The cause is that this code was not laid out by the formatter. The fix is to accept the formatter's output as it stands. I won't tweak the configuration to keep the compact one-line cases. The same configuration already applies everywhere else. Carving out exceptions such as short case labels on one line would change how the rest of the project formats. A rule that keeps short cases inline can also flip as soon as a case body grows past the limit. The expanded form is more vertical, but it is stable and the tool can check it.

I'm keeping the result purely mechanical. Each case in `moveHandle` keeps its statement, for example the comma expression `r->top = p.v, r->left = p.h`, and its `break` moves to its own line. The fallthrough groups in `toolTransparency` stay grouped exactly as now. The text, picture, barcode, shape, rotate and tool-ten mappings in `paletteTool` stay attached to the same button numbers. `word` still clamps to `INT16_MIN`..`INT16_MAX` and casts, just over three lines. None of the constants change value, only the spacing before their comments. The one risk in a reformat is a misplaced `break` or a case label sliding under the wrong body. I'll read each switch after formatting to confirm every body ends where it did.

The same pass touches the neighbouring files: the drawing code, the layout tests, and the headers declaring `LayoutView`, `LayoutHost` and `LayoutWindowState`. There, comment columns and wrapped initialiser lists such as the `Disp2InvalRect` call and the handle point table get realigned, and `liveScroll` collapses onto one line because it fits. The drawing file also gains a `TextMode(qd::srcOr)` call in `text` so badge letters draw over the badge rather than as boxes. That is a behavioural change and deserves its own review, separate from the whitespace. I'll make sure it isn't lost among the reformatting.

No test needs to change for this file. The existing geometry tests already cover what the reformatted code must keep doing. `HandlesWithinTwoPixels` checks `getCorner` numbering, and `PaletteTabsZoomAndUnitTables` checks every `paletteTool` position and the `toolTransparency` values. Those tests are only being re-wrapped themselves. They should pass unchanged before and after, and that is the evidence the switch rewrites are behaviour-neutral. The resize tests cover `moveHandle` indirectly and need a look to confirm they still exercise all eight handles.

What should hold afterwards is that running the formatter on these files leaves them byte-for-byte unchanged. That idempotence is the real acceptance criterion. If a formatting check runs in the build, it can now include these files. If none exists yet, this is the point where adding one stops being noisy for the layout code.